The writer tests still carry the FreeTree cases, so their header comment says they also cover "the release of what the parser allocated", and they include the parser header. Meanwhile the parser is being split into grammar, lexer, message buffer and binder pieces, and the C locale helper is moving under platform. The writer tests should cover only output strings: number formats, texts, arrays and nesting. The release tests should sit with the tree records and their helpers. This keeps each test file aligned with the module it exercises as the split lands.

The writer test file now does two jobs. Most of it checks how WriteTree-style output renders doubles, texts, arrays and nested branches. It also holds two FreeTree tests. ReleasesTextsAndArraysThroughBranches parses a string into a CtleTree, frees it, checks that texts and array storage are gone while records and names remain, then frees again. ToleratesNullPointers passes null children and null values. Neither test is about writing. They belong with the description-tree records, where the node builders and string_cat are already tested. The parser header is also going away in favour of a binder header, so the include here has to change regardless.

I'll move both FreeTree tests, unchanged, into the param-tree test file. That file is losing its TextBuffer tests in the same reshuffle, which probably go to a test file of their own. I'll trim this file's opening comment to "number formats, texts, arrays and nesting". The include becomes the binder header, since GrowTree, WritesWhatWasParsed still parses before writing. Moving the release tests beats keeping them here with a fresh include, because the receiving file's header will name FreeTree in its scope. The moved code uses ParseTree, CtleTree and TextBuffer, so the receiving file needs the binder header and the tree fixture. I still need to check that ParseTree is declared through the binder header after the split.

Nothing about the assertions changes. The double free is still expected to be harmless, and the fixture still frees once more on teardown. The null-pointer case still passes a count of 5 with no children. The leak check should stay clean after the move. The remaining writer tests, including GrowTree, should keep passing with only the include swapped.